A session record has nowhere to keep the data API's analysis of it, so that layer must track the analysis's lifetime by itself and risks leaking it or keeping it after the record is deleted. The record should be able to hold that analysis and free it along with itself, without the core knowing its type.

Today a `SessionRecord` holds channel titles and units, per-lap `logger_ms`, and the other fields filled by whoever opens or cuts the file. It is freed by a deleter that accepts null and never throws. The core layer cannot name the data API's analysis type, because that layer sits above it. So I want an opaque base with only a virtual destructor, owned through a `std::unique_ptr` member called `analysis`. It stays null until the analysis runs. A raw `void*` with a separate deleter pointer would also work, but two things must then stay paired. A side table keyed by session handle would have to be cleared on every path that frees a record. Ownership in the record itself avoids both.

The deleter probably already uses plain `delete`, so the attachment goes with it, but I still need to check that. The record also becomes move-only. Any place that copies one, such as code that cuts a session into a new record, needs a look, and a fresh record starts with no analysis. A test should attach a derived type whose destructor bumps a counter, delete the record, and expect exactly one run. It should also confirm that deleting a record whose analysis is null is fine.